When a map gives a contour a link of its own that is not its number (say "kitchen.html"), the titles dropdown goes wrong. The title box can show the wrong text, and clicking the entry can jump to the wrong contour. The strip recovers the title and the heading by splitting the entry's visible text at the two blanks. A link may contain two blanks itself, so the split lands in the wrong place. Each entry should show the same text as now, but the title box and the jump on click must always use that contour's real title and heading, whatever its link holds.

Today `TitlesStrip::SetEntries` takes ready-made strings and adds them to the combo box. Three places then parse the current entry's text: `ResetBox` and `TitleEnabled` use `TitlePart(currentText())` to fill and compare the title box, and `Clicked` emits `ShowContour` with `NumberPart(currentText())`. That worked while an entry was always "#", a number, and optionally two blanks and the title. Now `engine::ContourTitle` carries an `href`, and `TitleEntry` shows that link in place of the number. A link is free text and may hold the two blanks that `TitlePart` and `NumberPart` split on. Parsing the display text back apart is the root problem.

The obvious patch would be a smarter parser, such as splitting at the last double blank. But titles can contain double blanks too, so no split rule is correct for both halves. I'd rather keep the structured data and never parse. `SetEntries` will take `std::vector<engine::ContourTitle>` and build the visible text with `engine::TitleEntry`. It will also store the title and the heading ("#" plus `number`) on each item under two user roles, `Qt::UserRole` and `Qt::UserRole + 1`. Two private helpers, `SelectedTitle` and `SelectedHeading`, read those roles and return "" when nothing is selected. `ResetBox`, `TitleEnabled` and `Clicked` then use them.

The heading is always "#" and the number, even for a contour with its own link. The `ShowContour` comment says it carries the entry's number part and, for a contour with a link of its own, its number. So it should not carry the link, because the contour is looked up by its number. I need to confirm the receiver of `ShowContour` expects exactly "#" plus `number` in the same form it used to get from `NumberPart`. The caller also changes: `WindowHost::ShowTitles` passes `model_.Titles()` instead of `TitleEntries()`, and the header needs to include the engine contour-set header. I should check whether anything still uses `TitleEntries`, `TitlePart` or `NumberPart`.

Edge cases: an empty list leaves the box disabled and clears it. The `filling_` guard and keeping the selection index must behave as they do now. A test should feed titles where both the href and the title contain two blanks. It should then check that the box shows exactly the title, that `TitleEnabled` is false until the text is edited, and that a user click emits "#" plus the number, not part of the link. A plain numbered entry should behave as before.